Instances should talk to the concrete U3K5 camera base class, with one setter and getter per colour gain, instead of the generic camera-device interface. Initialize should also report failures through the error queue rather than returning 0 silently.

Today CTevrin holds a CCameraDevice and sets colour gains through a single SetColorGain call that takes a ColorChannel. The filter table stores that channel for ids 13 to 17. I want the device type to be CTevrinU3K5Base, so each table entry for ids 13 to 17 carries pointers to that class's own setter and getter, such as SetColorGainRed and GetColorGainRed. Storing member-function pointers keeps the table data-driven. A switch over channel values would only recreate the enum the device no longer has. SendGainsAndExposure calls the named setters the same way.

The fake device still has to tell the tests which channel a gain reached, so the tests use the fake's own ColorChannel. In Initialize, a failed RegisterDeviceNotificationA now records TEVRIN_ERROR_WINDOW_OR_SIZE, and a failed SizeReferenceImages records TEVRIN_ERROR_BUFFER. The acquisition object has to be destroyed before the device it uses. I am also trimming the preset-105 test: after a failing setter, SetFilterValue(105, 0) returns 0 and the only recorded error is TEVRIN_ERROR_REGISTER.